Problem reasons for serial number settings (a bad region, a bad counter source, a value that does not fit its format) are built with tr(). When the app runs in German, those reasons reach the command line's JSON output and the flash history in German. They should stay English under any UI language, including the phrases placed inside them, so logs and machine-readable output stay stable and comparable.

Today SerialRegion::parse and SerialSource::parse build their problem text with tr(). The phrases they pass into SerialNumberText::parse, such as "the address", "the length" and "the counter's START", go through tr() too. Once a translator is installed, every reason comes out localized, so the JSON and the flash history depend on the UI language. Dropping to QStringLiteral would fix the output but would also take these strings out of translation extraction. The GUI probably still wants to show them translated somewhere, so I'll route them through CoreText::english, which keeps them marked but returns the English source. FirmwareSummary needs the same treatment. While doing that, I'll rebuild sentences such as "Address ranges: %1 and %2 more" as whole phrases instead of stitched fragments, so a translator sees one complete sentence each.

The test should install the German .qm from resources and trigger three failures: a region with no colon, a counter START with a non-digit, and a bytes value with a bad hex digit. It then compares each against the exact English text. It must remove the translator before the comparisons so that no other test is affected. The inserted phrases are checked as well, for example "the counter's START" inside the counter reason.